The chaos runner always mixes hostile behaviour into every run. That makes it hard to tell whether a failure comes from crashes and restarts or from the hostile traffic. I want a way to switch the hostile part off. I also want to choose a scenario that exercises only crash-and-restart recovery of the site, so the two concerns can be soaked and diagnosed separately.

Today the argument loop in main accepts --seed, --seconds, --bin and --rss-slack-mib. Any other token sends it to usage(), which prints the synopsis and returns 2, and otherwise it hands the options to chaos::run. No option reaches whatever hostile behaviour the run performs, so the options struct probably defaults it on. I am adding a bare --no-hostile switch that clears o.hostile. I am also adding --scenario, which takes a value. Following the --bin pattern, it consumes the next argument only when i + 1 < argc, and it rejects anything other than "chaos" or "site" through usage(). The options struct needs hostile and scenario fields with sensible defaults, presumably hostile true and scenario "chaos", and chaos::run has to act on both. Those still need a look.

The site scenario is defined as crashes and restarts only, so after parsing I force hostile off whenever the scenario is site, whatever order the flags came in. The header comment and the usage text both need updating.

Tests should pin down several cases. An unknown scenario value exits 2. A trailing --scenario with no value exits 2. The site scenario runs with hostile off even when --no-hostile is absent.